The X-based benchmarks each carry their own copy of the same setup code. Each one starts Xvfb on a display it picks itself at 1280×1024, exports DISPLAY, and opens a private xcb connection to find the root window. The startup-time benchmark that compares Tinkola with a bare Qt window has one copy, and the pointer-move benchmark has a near-identical one. Any fix or tweak to how the benchmark X server starts, or how the connection is made, has to be repeated in every file. Each benchmark should use one shared setup, so that the copies can no longer drift apart.

In this startup benchmark, a file-local TXServer wraps tktest::TXvfbServer. It throws std::runtime_error if Start(1280, 1024) fails and then sets DISPLAY. TMapWatcher does three jobs at once. It opens its own xcb connection and throws if the connection has an error. It reads the root from the setup, and it disconnects in its destructor. Only after all that does it do its real work, which is subscribing to SUBSTRUCTURE_NOTIFY on the root. The pointer-move benchmark has the same server struct, plus a TXConnection with the same connect/root/disconnect code. The server struct's duplication is complete, down to its comment.

I'm moving both pieces into a shared header, BenchXServer.h, under a benchx namespace. benchx::TXServer takes over the Xvfb start and the DISPLAY export. benchx::TXConnection owns the connection and the root, together with their setup and teardown. TMapWatcher then derives from benchx::TXConnection. Its constructor keeps only the event-mask change and the flush, and its Title and wait helpers keep using the inherited connection and root members. Inheritance is preferable to composition here because these helpers already refer to plain connection and root. With a base class they need no edits, which keeps the change mechanical. The pointer benchmark's TXConnection gets the same treatment: it keeps Fill and its pixel read and inherits the rest.

Order of construction still matters. Server has to exist before Watcher, because the base constructor calls xcb_connect with a null display name and so relies on DISPLAY already being set. The run lambda already creates them in that order. The base constructor also runs before the event-mask change, so the connection is valid by the time the mask is set. The shared header needs to keep the same error behaviour, throwing on a failed start or connect, so that RunComparison reports it as before. To check the result, both benchmarks should still build, start Xvfb, see the window map, and produce comparable numbers.